The local socket server that hook bridges connect to is bound to the hook protocol. It decodes hook requests itself, hands the approval logic a request plus a reply handle that only accepts hook replies, and its header also carries the general POSIX error type and its own logger type. That makes the platform layer depend on the bridge's message formats and blocks reusing the server for any other line-based client. The server should only move newline-delimited lines and raw reply bytes, with a bounded line size, and leave request parsing to its caller.

Today `drain` repeatedly runs `SocketFrameCodec::decodeRequest` on the received buffer. It stops on `incomplete`. On any other decode error it logs and tears the connection down. Otherwise it posts the `HookRequest` and a `SocketReplyHandle` to `handler`. `send` takes a `HookReply`, so the header pulls in `bridge/hook_messages.hpp`. I want the server to split on '\n', hand over each line without its line feed, and let `send` queue arbitrary bytes. Decoding and encoding then move up to the approvals side, probably into a request handler that `Core` wires up. `POSIXError` is used well beyond this server, so it goes into its own platform header. The `Logger` alias gives way to the shared `LogSink` from `base/log.hpp`, and `diagnose` switches from `writeDiagnostic` to `writeLog`.

Without the codec there is no built-in frame limit, so I add `maxLineBytes` with a default of 262144. I measure the length up to the first newline, or the whole buffer if there is none yet. That way a peer that never sends a newline still gets closed once its buffer passes the limit, rather than growing without bound. The check is strictly greater-than, so a line of exactly the limit is accepted. An empty line goes to the handler like any other.

Because handler calls are posted, a handler for an earlier line may close the connection before the next line runs. The posted closure therefore checks `connections.contains(id)` and drops the line if the connection is gone, which matches the header's "while its connection is still open". Tests should cover several lines in one read arriving in order, and a line split across reads. They should check that a line at the limit is accepted and one byte over closes the connection. They should confirm that lines after a handler-initiated close are never delivered, and that `send` from another thread still writes on the loop.